The table's cell store is a single-purpose class, and the file-time cache keeps its own hand-made buffer of paths, offsets and sizes to do the same thing. The way of holding many short texts compactly should be shared, so both places keep their memory savings without duplicating the logic.

Today CellTexts lives in the controls header and its add is implemented beside Table. It copies each text into 1 MiB blocks, or into a block of its own size when the text is larger, and keeps a string_view per entry. Because blocks never move, the views survive a move. The caching file system repeats this idea by hand: one std::string of concatenated paths plus Known records holding an offset, a size and a time, and an isAt helper to compare. I want a single type, PackedTexts, in a text/PackedTexts.h header. Table, the planner's PlanTable and the cache would all use it, and the cache would keep only a parallel vector of times.

In this test the change is only the type name, used in two places. The test still fills 30000 rows, one of them with a 3 << 20 byte cell, which is larger than a block. It still checks every cell reads back, that cell(30000, 0) throws out_of_range, and that a refill with as many rows is heard as a change. That coverage should carry over unchanged. The moved-from behaviour and the oversize case matter most.